Line-end handling is duplicated across the codebase. There are several private splitLines copies that behave differently, a separate NormalizeLineBreaks in the string utilities, and hand-written SSE2 helpers in another file. These should be gathered into one shared place, so every caller splits and normalizes CR, LF and CR LF the same way.

NormalizeLineBreaks in this string-utilities file turns every CR LF, lone CR and lone LF into CR LF. It copies the runs between breaks whole and looks up the next CR and the next LF once each. Elsewhere there are other copies of the same work. The INI code has a splitLines that splits on CR, LF or CR LF and drops a trailing empty piece. The page-saving code has a different splitLines that splits only on LF and strips one trailing CR. The converter documents UnifyLineEnds and keeps SSE2 scanners for line ends. These copies can drift apart, and the two splitLines already disagree on lone CRs.

I am moving NormalizeLineBreaks out of this file into a shared line-ends header, and including that header from this header so existing callers still compile. The callers that used the private splitLines and the converter's helpers need to include the shared header. Tests should pin down that lone CR, lone LF, CR LF, a trailing CR at the end of the text, and empty input come out the same as before.